When someone pans the map with the arrow keys (or zooms with + and −), each press is its own gesture today. The camera can go idle between two presses of a run, and the idle report sets off the embedding screen's check of the resting point, which turns keys away while it waits. A following press can be swallowed, so a run of presses does not move the map a step per press. A run of presses, or a held key, should count as one gesture. The map should rest and report once, after the keys have stopped.

Right now keyPressEvent calls startGesture on every press that is not an auto-repeat, and moveTo restarts m_idleTimer with its fixed interval, which is the idle delay. If presses come further apart than the idle delay, idleTimeout fires between them: m_moving clears and the delegate gets the idle report. The delivery location screen then starts its zone and address check, and the new test delegate models that check as an application-wide filter that eats KeyPress, KeyRelease and ShortcutOverride until the answer arrives. So the next press of the run goes nowhere. Auto-repeat of a held key has the same problem, because nothing tells idleTimeout that a key is still down.

I'll handle a key run the way a wheel run or a finger is already handled. It is one gesture, and the camera rests only once input has stopped. I'll track whether a map key is held (m_keyHeld) and when the last key event came (m_lastKey, a QElapsedTimer). The end of a run is the platform's keyboardInputInterval from QStyleHints, which separates two presses of one run from two separate runs. The idle delay counts after that. I'll expose the sum as keyRest(). I also stop calling startGesture on each press, so will-move is reported once per run.

The idle delay can no longer live in the timer's interval, because the timer is now started with different lengths: the idle delay, keyRest(), or what is left of a hold limit. So idleDelay and setIdleDelay move to a plain m_idleDelay member. Every start passes an explicit length, and the constructor stops setting the interval. idleTimeout checks the clock instead of trusting the timer, because a coarse timer can fire early. If a key is held and less than keyHoldLimitMs has passed since its last event, the timer restarts for the remainder. Past that limit the release is taken as lost, with a debug line. Then, if keyRest() has not yet passed since the last key, the timer waits out the remainder. Only after that is the timestamp invalidated and the rest reported. The hold limit has to be longer than the usual wait before a held key starts repeating, so 1500 ms is comfortable.

Releases need care. An auto-repeat's release is not a real let-go, so it is ignored. A key pressed with Shift can come up as a different key, + as =, so any of the map's own keys counts as the let-go. The real release restarts the clock and the timer with keyRest(). Losing focus also means the keys have stopped: focusOutEvent clears the held state and the timestamp, and if the camera is moving it restarts the plain idle delay. The mouse letGo path keeps its plain delay, now passed explicitly. The header comment on keyboard behaviour needs rewriting, and so does the idle test. After a key, that test must expect the rest to be the keyboard interval plus the delay, not the delay alone.

For tests, the map's own test should confirm the idle report comes no sooner than about 0.9 of the rest and no later than 1.5 times it, for both code moves and key moves. A screen-level test with the checking behaviour should send runs of presses using the map's real idle delay: a dozen Right presses 300 ms apart held for half the spacing, and eight Down taps 330 ms apart. It should verify that every press pans one step and that the check happens exactly once, after the run ends.